The row-wise advantage computation is slower than it needs to be for the most common input from verl: rewards and values with a mask of skipped steps, and no dones, episode starts, last dones, truncation flags or next values. Today this case runs the general multi-pass path, which keeps per-step intermediate state in buffers and reads it back across several passes. I want this case made noticeably faster, because it is on the hot path of training. Outputs must stay bit-identical to today's for both skip and carry mask modes, with and without returns.

Today rows_range walks the rows in blocks of kRows and sends each block to rows_block, then handles any leftover rows one at a time with K = 1. rows_block is the general kernel. It works chunk by chunk, backward from the last step. For each chunk it builds a per-step RowSteps record covering flags, episode boundaries, cuts and next values. It then runs several passes over that record to produce deltas and advantages. When the batch has only a mask, almost all of that work does nothing useful: the only per-step fact that matters is whether the step is real. The rest is memory traffic through the RowSteps buffers.

My plan is a dedicated kernel for that layout. skip_mask_only recognises it: the mask is present, the mask mode is Skip or Carry, and dones, episode_starts, last_dones, truncated and next_values are all absent. skip_rows_block keeps two values per row, carried (the running advantage) and chain (the value of the next real step, which starts at bootstrap if present and 0 otherwise). For each chunk it clears steps[k].real and ORs in the mask with or_row_flags. It then walks backward once, computing delta = sum_first_nan(gamma·chain, reward) − value and a = decay·carried + delta. On a real step, carried and chain update to a and value. A skipped step leaves both untouched and writes carried in Carry mode or 0 in Skip mode. The return is sum_first_nan(advantage, value) on real steps, or on every step in Carry mode, and 0 otherwise. Output strides reuse the kUnit trick already in the file so packed layouts get compile-time strides.

I considered adding more specialisation inside rows_block itself. That would spread extra conditions through a kernel that must still handle cuts and next values. A separate kernel behind a small dispatcher, rows_block_of, keeps the general path untouched. It also makes the carry/skip choice a template parameter rather than a per-step branch. The skip_only check is done once per rows_range call, not per block.

Bit-identity is the constraint that matters. The fused loop must use the same scalar operations in the same order as the general passes, especially the order of operands inside sum_first_nan. I need to re-read rows_block's delta and return steps to confirm the argument order and that advantage + value is formed the same way. NaN handling depends on that order. I also have to confirm that in Carry mode rows_block writes the carried advantage, not zero, on skipped steps, and that its return for a skipped step matches. Other edge cases: a chunk shorter than kChunk at the front, which the begin/length computation covers; in.steps of zero, where the loop never runs; and returns being absent, which with_returns checks.

The steps buffer is still used, but only for its real bytes, so its allocation in rows_range stays as it is. Nothing outside this file needs to change for the dispatch. The flag-word packing work elsewhere should make or_row_flags cheaper in the common packed case, which helps this kernel too.

Tests should run both paths on the same inputs and require the outputs to match bit for bit. The inputs should include Skip and Carry modes, with and without bootstrap, with and without returns, and float and double in and out. They should cover packed and strided columns, row counts that are and are not multiples of kRows, and step counts just above and below kChunk. They should also include NaNs in rewards and values, and masks that skip the final step, the first step, or every step.